The SDL window only ever redraws the parts of the picture it thinks have changed, and nothing checks that the result matches a full redraw. Stale or missing pixels can go unnoticed. Setting ZORVEK_FRAME_CHECK should compare every frame with a whole render, in the window, headless runs and tests, and a run should fail if any frame differs. The window also keeps drawing and animating while it is minimised or unmapped, and driver scripts have no way to minimise or restore it. Tab and Shift+Tab should move focus between fields.

Right now SdlHost owns a ViewRenderer directly in renderer_. It tracks the last frame with lastSummary_ and hasFrame_, and pushes pixels to the streaming texture through a private present(). The decision of what to redraw lives inside the host, next to the flags that force a full hand-over: exposed_, textureLost_, textureGone_ and keepsBackBuffer_. That is the part I cannot verify. A partial frame that forgets a region looks fine in most screenshots. Nothing compares it with what a whole render of the same tree would produce.

I want that comparison outside the window as well. Headless runs and the test fixtures drive the loop with no SDL window at all. So the partial-frame bookkeeping moves out of SdlHost into a PartialFrames object that holds the renderer, and the host keeps frames_ in place of renderer_, lastSummary_, hasFrame_ and present(). The public renderer() accessor stays and now returns frames_.renderer(), so callers such as open(), which sizes the texture and logical size from it, keep working. I could have bolted a comparison onto present() inside the host. That would leave the headless path and the screen tests uncovered, and those are where most frames are drawn under test. FrameCheck holds what was found: frames checked and the difference count. The host owns one in frameCheck_, created in the constructor when FrameCheck::requested() says the environment asks. setFrameCheck() turns it on or off, and frameCheck() returns nullptr while it is off.

Minimising is the second gap. The host currently draws whenever something happened or an animation runs, with no notion of being out of sight. I am adding an unseen_ flag, exposed through isUnseen(), that covers both minimised and unmapped. While it is set, no frame is drawn and no animation frame runs. When the window comes back, exposed_ should already force a whole picture, because the pixels are new. minimise() asks SDL to minimise the window. A desktop with no window manager may never answer, so it pumps events for up to 20 short waits and then hides the window itself. Only driver scripts call it, so the wait costs users nothing. The driver hooks get minimise and restore, with restore mapped to raise().

A test also needs a way to simulate a device that lost its pixels without actually resetting one. I am exposing the texture through texture() so a test can scribble into it. The textureLost_ path then has to hand the whole frame over again, and the frame check should show that it did.

Outside the host, main wraps each exit in a report that prints frames checked and how many differed. It turns a clean status into 1 when anything differed. Headless runs get a loop-driven check, and the test fixtures start one after the window is made visible and report it at teardown. Tab and Shift+Tab focus movement goes in alongside, so the class comment has to describe it and the minimised behaviour.

Tests should pin down several things. With the check on, frames are counted and a normal session shows zero differences. A minimised host draws nothing and advances no animation until it is raised, and then shows the whole picture. Garbage written into the texture is gone after the next frame. Tab and Shift+Tab move focus forward and back between fields.